The main window reaches straight into other windows. It pushes the start of pregnancy into the biometry and termination windows, clears the biometry weeks on a dating reset, and opens the preterm labour ("MAP") window from the menu code. That couples it to every window that follows it. The main window should only announce what happened, and the links between windows should be kept in one place, with the same behaviour as before.

Today the menu table includes the preterm labour window's header, and the "MAP" entry is a lambda. It opens PretermLabourWindow and sets its start of pregnancy from main.DateDG->text(). Elsewhere, onDateDGChanged calls the biometry and termination windows directly, and resetDating clears the biometry window's weeks if that window exists. The main window therefore depends on each window that follows it. I want the main window to emit startOfPregnancyChanged and ultrasoundDatingReset, and one linking table to say who receives them.

In this menu file, the MAP row keeps its comment but points to openPretermLabour, declared in the new linking header. The preterm include goes away. I keep a named function instead of an inline lambda because then only the linking code needs to know PretermLabourWindow. That function should read the text through startOfPregnancyText() rather than DateDG, so it does not touch the widget. The biometry window's weeks-of-today must still be applied before its start of pregnancy, because its scan day then rules.

A test should check three things. Choosing MAP opens the preterm labour window with the typed start. A refused start reaches biometry and termination as empty text with no weeks. A dating reset still clears the biometry weeks only if that window already exists.